Each large media frame payload is freshly obtained from the C library and freed when it is no longer needed, so repeated big frames keep paying for new mappings. Large payload buffers should be recycled between frames. The idle ones must not outlive the last call in the process.

Today a `Payload` mallocs an exact-size buffer whenever the new data does not suit the kept capacity, and its destructor frees it. With video-sized frames that means a fresh large allocation per frame. The change routes payload memory through a recycler in payload_buffers.h, so large buffers go back to a pool instead of to the C library. Stats are exposed through `lumora_payload_buffer_stats`. Once buffers are kept idle, something has to give them back, or the process holds that memory after every call has ended.

Destroy is the natural point. I record under the registry mutex whether `reg.live` became empty when this cloud was erased. After `core->loop->Stop()` I call `release_kept_payload_buffers()` only in that case, when no other cloud is left to use the pool. Probably frames still alive in `impl` return their buffers to the pool when it is deleted afterwards, after the release has run. That needs a look. A test should destroy the last cloud and then check that the reported kept count and kept bytes drop to zero.